UTF-8 is checked and repaired in several separate places: the file decoder, the terminal key reader and the text helpers. Each has its own rules, and they do not agree. For example, when the terminal meets a byte sequence it cannot read, it drops one byte at a time. The file decoder instead replaces each maximal ill-formed stretch with one U+FFFD, as WHATWG specifies. The editor should follow a single rule for every source of outside bytes, so the same input always reads the same way. A failed save to a code page should also report which encoding could not represent the text.

Today the encoding source has its own UTF-8 machinery. There is `put_utf8`, and `lead_of` with its narrowed second-byte ranges after E0, ED, F0 and F4. `sequence_length`, `malformed_length` and `sequence_value` sit alongside them. A six-bit-per-state automaton with a two-byte word fast path feeds the public `valid_utf8_prefix`, and `decode_utf8` builds repair on top of that prefix. The terminal input code has its own `decode_utf8`, which returns -1, 0 or a length. The text helpers header has yet another `is_valid`. That makes three validators. They are probably equivalent on well-formed input, but they diverge on errors: `decode_plain` skips one byte on -1, while file decoding skips the maximal subpart.

I want a single module, the existing utf8 header, to own validation, repair and single-sequence decoding. The encoding source should keep only what is specific to encodings. I keep the header's cheap `sequence_length` for buffer text and add a `decode` that reports Ok, Truncated or Malformed. For Malformed, the length it reports is the maximal subpart. That one result serves four callers: the terminal (Truncated means wait for more bytes), repair (Malformed becomes one U+FFFD), `read_sequence`, and the UTF-16 encoder's fallback. `valid_prefix` and `repair` move into the module with the fast automaton intact, so file loading does not get slower. Every `put_utf8` and `REPLACEMENT_CHARACTER` use becomes `utf8::put` and `utf8::REPLACEMENT`. `decode_sniffing` calls `utf8::repair`, and `decode_text_in_place` calls `utf8::valid_prefix`.

I could have left the automaton here and had the terminal call into the encoding module. That would tie key handling to file encodings, though, and keep two notions of "one character" alive. Moving everything into the text module is the cleaner cut.

`read_sequence` keeps its fast path for short sequences and otherwise asks `decode`, returning 0 unless the status is Ok. The old `sequence_length` also returned 0 when the input ended inside a sequence, so truncation still counts as not readable there. In `encode_utf16_character`, the fallback advances by `decode(...).length`. I still need to check that this length is never zero, including the truncated-at-end case, or the loop stops advancing. The terminal's behaviour changes on purpose: a malformed run such as E0 80 is now dropped as its maximal subpart (just E0, since 80 breaks it), not strictly byte by byte. The next byte then starts fresh.

Two smaller cleanups go along with this. `code_page` stops switching on each code page. It looks the index up through the encoding's info and builds pages lazily into an array sized by `ENCODINGS`, so a new code page needs no new case. `encode_text` returns `expected<std::string, Unmappable>` carrying the encoding, so the save path can say which one failed. `count_lines` leaves this file, and its callers need a look. Detection now sits in its own source and uses `utf8::is_valid`.

Tests should pin down the WHATWG cases through both `repair` and `decode`:
- F0 80 gives two U+FFFD, because 80 is outside 90–BF.
- ED A0 80 gives three, since surrogates are rejected.
- E0 A0 at end of input gives one.
- C0 and C1 are each one.

For the terminal, E2 82 alone should be Truncated and consume nothing, while E0 41 should drop one byte and then yield 'A'. `valid_prefix` needs input longer than eight bytes, with errors straddling word boundaries, to exercise the word path and the backtrack through `sequence_start`. An unmappable character sent to CP1252 should yield an `Unmappable` naming that encoding.